Today the link worker steps and packs channel values (levels, delays, names, mixes, limiter and crossover settings, EQ bands) while the UI thread changes them. It is safe only if every caller remembers to take g_linkLock around each setter, and loading a channel from the live image can read a record the worker is halfway through writing, so a channel ends up with a level from one record and band data from another. The output, music input, mic and effect data classes and the filters should guard themselves: setters and loads should be safe to call from the UI thread without any locking by the caller.

Right now the CKTV_OutData setters just write members, and the marking ones set a changed flag from Online(). Examples are SetLevel, SetDelay, SetName, SetMix1Byte, SetLimThreshold, SetInLOff, SetPosition, SetXover, SetMix1/SetMix2, SetLimiter, SetAllChanged, CopyEqFrom and BypassAllBands. None of them takes a lock. The send scheduler runs on the link worker, reads the same members and clears the flags. The only protection is the convention that the pages wrap each call in a CSingleLock on g_linkLock, and the racing test does that by hand too. One missed call site and the worker can pack a half-updated channel, or a flag can be cleared just after it was set, and a change is lost.

LoadFromRecord has a second problem. Its record is often g_curImage, and the link worker writes that image when replies arrive. It unpacks 31-odd bands and then the level and other fields. So without the lock it can take the bands from one version of the record and the level from the next.

I want the lock inside each mutating method instead of at the call sites. That makes the invariant local to the class: anything that writes state the scheduler reads holds g_linkLock. I'll do the same in CMusic_InData (its setters, SetXover, CopyFrom, BypassAllBands, LoadFromRecord) and in the mic and effect LoadFromRecord. The filter header already needs a note that its setters take the lock. For the loads, I considered copying the record into a local snapshot under the lock and unpacking outside it. Holding the lock for the whole unpack is simpler, though, and the unpack is short. In LoadFromRecord the lock goes after the null check, since there is nothing to guard before it.

Nested calls are the edge case to watch. SetLimThreshold, SetLimAttack and SetLimRelease call SetLimiter, which will lock again. SetPolarity and SetGEQMode go on to LevelCopy and PassGeqMode, and those probably reach other setters on linked outputs and on bands. So this only works if g_linkLock is re-entrant on the same thread. If it is a critical section it is, but I need to confirm its type. The early-return setters now take the lock before they compare. That is correct, because the comparison reads state the worker also touches. CopyEqFrom reads `other` while holding the one global lock, so there is no second lock to order and no deadlock between two channels. I should still check that nothing the worker calls while holding g_linkLock waits on the UI thread. Getters stay unlocked. The UI thread is the only writer of the model, so its own reads are consistent, and the worker's reads happen under the lock.

The headers that describe "setters that mark" should say that they take g_linkLock because the scheduler packs them. Existing pages that still take the lock around calls will keep working if the lock is re-entrant. Those wrappers become redundant and can be trimmed later.

For tests, the existing ChangesRacingTheWorkerAreNeverLost should drop its hand-held lock in the UI loop and still end with the image equal to the model and no flags left set. I'll add a torn-read test with g_bOnline off. Two OutputRecords differ in levelCode and bands[30].freq. A worker thread memcpys one or the other into g_curImage.outputs[2] under g_linkLock in a loop. Meanwhile the test calls LoadFromRecord on output 2 three hundred times. Each pass must read the level and band-30 frequency as a matching pair from one record, never a mix.